Undoing or redoing "Done" and "Revert All" should bring back the working document and its crop records together, whole and consistent with each other. Today taking the undo step copies the entire document up front, and the records are only compared and patched one by one. Large PDFs make this costly, and the pairing of records with their document is fragile.

Right now `snapshot(bool withDocument)` calls `pdfDoc_->copy()` whenever an edit rewrites the boxes of the working document. The step then diffs the before and after records by index, which leans on rebuilding never changing their count. On undo only the document and version are swapped, and the record diff is applied on top. That means two costs: a full document copy made before the edit, and a per-record comparison. Both are unnecessary, because these edits really replace the document.

I split the snapshot. A plain `snapshot()` covers the ordinary crop edits and never carries a document. A new `snapshotRebuildingRecords` takes the previous document by move, rebuilds `cropsRect_` from the new `pdfDoc_` with `CropRecords::build`, and hands back the old records by move as well. To support that, `writeRecords` becomes const and takes the target `PdfDocument`. The "Done" and "Revert All" paths can then write into a fresh document and keep the old one, and those callers still need updating. On the step side, when a document is present it stores the records in `otherRecords_` and swaps them along with the document, skipping the diff. A test should check that undo after "Done" restores the exact earlier records and boxes, and that redo restores the new ones.